The results returned when storing a single record's new path and when moving the whole tree now give their failure explanation under a different field name. MoveOne and MoveAll must follow, so that a refused move still reports why it failed.

Today MoveOne and MoveAll react to a failed result the same way. When StoreCurrentPath or MoveTree reports !ok(), they call Refuse with the table name and OpenFailureText, which is built from the result's error and its detail field. The result structures are probably changing elsewhere so that the explanation lives in reason instead of detail. That would leave both call sites referring to a member that no longer exists. I take the two-argument form of OpenFailureText as it stands and only swap which member supplies the second argument. Keeping a detail alias on the result types would only spread two names for the same thing.

Nothing else in these functions changes. The tooLong and !stored branch in MoveOne, the progress callback, and the re-read of unchanged records all stay as they are. I still need to search the project for other readers of detail on PathStoreResult and on MoveTree's result type. A test should force a store failure and a tree-move failure, then check that the refusal text still contains the underlying explanation and not an empty string.